When the info child reports an error whose text spans several lines, only the first line carries the error mark. The parent may take the remaining lines for listing output, so they land in the wrong place or are lost. Every line of such an error should be reported as an error. Indented continuation lines should read as part of the message, not each get its own "kvxhost info: " prefix.

Today `error()` puts `errorMark` only before the whole text and adds a newline at the end. Any newline inside the text starts a line with no mark. The parent reads the child's output line by line, probably, and sorts lines by their leading mark. An unmarked line is then treated as listing output instead of going into `errors`. I want to fix this where the text is written: put `errorMark` after every embedded newline. That way the reader's per-line handling, which I should still check, needs no change. Escaping newlines would mean both sides must agree on an encoding, which is more to change than I need.

Once every line arrives as its own entry in `errors`, printing each one with "kvxhost info: " would break up indented detail. So for any entry after the first that starts with two spaces, I print it bare. The first entry always keeps the prefix because of the `i > 0` check.

Edge cases. If the text ends in a newline, the result is an extra empty marked line, which probably becomes an empty error entry. A separate error that happens to start with two spaces would also lose its prefix.

A test should send a multi-line error and check three things: the first line on stderr has the prefix, the indented lines do not, and nothing appears in the listing.